The letter-to-piece table now exists in three copies: the xboard edit dialogue has one, and two other files each have another. Any fix has to be made three times, and the copies can drift apart. There should be one shared table, and the edit dialogue should behave as it does today.

Today the edit dialogue has its own PieceTypeOfLetter. It maps only the capitals PNBRQK to a piece type and returns NO_PIECE for anything else, lowercase included. Two other files each define a full PieceCodeOfLetter that also maps pnbrqk to BLACK_BIT plus the type. The shared header is where that table belongs, next to PieceCodeOf and TypeOfCode. Once it lives there, every copy goes.

The dialogue cannot just call the shared function on every character. For a lowercase letter it would return a code with BLACK_BIT set, and PieceCodeOf(colour, type) would then get a value that is not a bare type. That is why I guard with std::isupper on the unsigned-char cast, which needs <cctype>. Masking with TypeOfCode instead would quietly start accepting lowercase, which changes behaviour. The colour still comes from the dialogue's own switch.

The removed copies returned 0 by default while the shared table returns NO_PIECE, so their callers probably need a quick check that 0 and NO_PIECE agree. A test should pin down three things: capitals land in the current colour, lowercase and other characters leave the square untouched, and the FEN and record parsers decode as before.